The link check on game state does not notice when a unit's leading officer is recorded as belonging to a different regime than the unit. That inconsistency should be reported as a broken link and named clearly, with a test that breaks it on purpose.

Today the links check walks each unit's officer. For that officer it already catches two faults: an officer leading two units, and an officer who still waits in the pool. It never compares the officer's OfficerRegime with the unit's regime r. This matters because a record of no regime is free and the next new officer takes it. A unit whose officer has regime 0 can have that record handed to someone else without any check firing.

I'll add a comparison right after officerOf[o] is set and before the pool check. On a mismatch it returns "<unit> is led by officer o of regime X". In the test table I'll add a case that sets OfficerRegime[1] = 0 and expects "unit 2 is led by officer 1 of regime 0". The existing pool case sets only OfficerInPool, so it should still reach its own message. Fixtures that build officers probably need a look, to be sure each already carries its unit's regime.